Log text that contains a zero byte is silently cut off at that byte, so anything after it, such as the rest of a captured answer, never shows up in the log. Whatever follows a zero byte should be logged too, and the zero should stay visible in the entry. The log file itself must still never contain a raw zero byte or break lines inside an entry.

Right now AppendText copies runs of non-control bytes. It turns each other control byte into a blank, but it returns as soon as it hits a zero byte. AppendCut does the same thing another way. When an argument does not fit in FArgRoom, it memchr's for the first zero and treats that as the argument's length. If that shorter length fits, it writes it whole. If not, it cuts at FArgRoom and adds len minus cut to FArgLeftOut. Everything after the zero is dropped without a trace. It is not even counted as left out. I want the zero to be part of the text.

So AppendText should write a "?" for a zero byte and carry on. Every other control byte still becomes " ". I pick a visible marker instead of a blank so a reader can tell a zero was there. I don't write the zero itself, because a raw zero byte in the file breaks the tools that read it. Once zeros are ordinary text, AppendCut doesn't need the memchr or its early-return branch. It is only reached when n exceeds FArgRoom, so it can cut at FArgRoom directly, back off over up to three continuation bytes, and add n minus cut to FArgLeftOut. The comment above AppendBounded about measuring to the first zero becomes false and has to go, and the rule belongs above AppendText instead.

Tests should check several cases. A zero in the middle of text logs as "?" with the tail kept. A trailing zero gives a trailing "?". An over-long argument with an early zero is cut at the room limit and counts the full remainder as left out.